Several places need a plain English (US QWERTY, dollar currency) keyboard layout as a default or fallback, and each has to assemble one itself. There should be a single shared instance that can be obtained from the layout type, built once and reused.

Today this file defines the `LanguageLayout` constructor and its page accessors, but it offers no ready-made default layout. Anyone needing English has to go to `LanguageCatalog` with the "en_US.QWERTY" id and a dollar currency key themselves. That means repeated construction and the chance that callers disagree on details such as the currency keys. I want a static accessor on `LanguageLayout` that returns a `shared_ptr<const LanguageLayout>` held in a function-local static. That gives one-time, thread-safe initialization and cheap sharing, and const keeps callers from mutating the common instance.

Defining it in this source file rather than inline in the header keeps the dependency on `LanguageCatalog` out of the layout header, which is probably included by the catalog itself. Here I add the catalog include and the definition, and the declaration still has to go into the header. One edge case still needs a look: whether `LanguageCatalog::layout` can return null for an unknown id. If it can, the cached null would be returned forever. A test should pin down that the result is non-null, that its id is "en_US.QWERTY", that it uses dollar currency, and that repeated calls return the same pointer.